When a row is added through an updatable recordset and the table has an insert trigger that writes into another table with an identity column, SQL Server returns the trigger's identity instead of the new row's. The added row should read back its own generated identity on every backend.

Today the recordset runs the INSERT through executeWithParams, and then for each auto-increment column the caller did not set it calls lastIdentity on the engine connection. On SQL Server that value is @@IDENTITY, the session's last identity in any scope. So an AFTER INSERT trigger that inserts into an audit table makes the recordset report the audit row's ID. Calling lastIdentity as a separate step cannot fix this, because it runs after the batch that held the INSERT.

I am adding a virtual insertWithIdentity on the engine connection. It runs one INSERT with "?" placeholders and returns the identity that INSERT generated, or null when there is none. The base version keeps the current behaviour: execute, then lastIdentity. That is right for engines whose identity already ignores triggers. The ODBC override will put its own identity query in the same batch as the INSERT. The TDS session also has to split multi-statement text so each part binds the parameters it names. The recordset calls the new method only when an unset auto-increment column needs the value. A test should add an audit trigger and check that two rounds read back IDs 1 and 2, not the trigger's rows.